For N-aryl six-membered ring amines (N-aryl piperidines, piperazines, morpholines), the refined geometry comes out with the ring C-N-C angle too wide. Crystal structures put it at 110-114, and up to about 116 beside a nitro- or heteroaryl group. After refinement the angle should sit within that range, and the source comments should record the reasoning behind the chosen target.

At present aryl_ring_amine_angle returns 112.0 for the ring C-N-C angle when the nitrogen has two ring carbons and one aryl neighbour and the smallest ring through n, a and c has six members. Otherwise it returns 117.0. The 112 matches the middle of the crystal range, but the chair's ring torsions push the angle open during refinement by roughly 3 degrees. A target of 112 therefore settles near 115, which is at the top of the observed range or past it. The fix is to aim low on purpose: give 110 so the relaxed angle lands around 112-115.

I could have stiffened the angle term or changed the torsion terms. Both would affect far more than this one case. Changing only the returned target for six-membered rings is the narrowest correction. The other ring sizes keep 117, and the non-ring cases still return nullopt. I will extend the comment to record the 116 seen beside flatter nitro- or heteroaryl nitrogens and explain why the target sits below the crystal mean. A test should refine an N-phenylpiperidine and check that the ring C-N-C angle falls inside 110-116.